Several test files build the same matrix input text for the converter, and each keeps its own copy of the set struct, the value generator and the text writer. The CLI test helper is one of them and pulls in a core number-formatting header only for this. The copies can drift apart. The tests should share one definition of how input sets become text, so a change to the format is made in one place.

This CLI test helper has its own `Set` that carries a period, a layer and an explicit vector of values. It has an `InputText` that writes the count, then the period and layer of each set, then its values through `kv::ShortestText`, and a `Seq` that fills a run of consecutive floats. The shared test support header is a better home for this, since the fault scene needs the same text and the period data file tests need the same values. In the shared form a set holds `first` and `step` instead of a stored vector, and `InputText` takes the cell count. So I remove the local struct and both functions, and I drop the include of the number text header that only `InputText` used. `Convert` then passes 6 cells, which matches the 3 x 2 grid, and its comment should say that.

Callers of `Convert` in this test file that build sets with `Seq(...)` or with literal value vectors still need a look. They have to become `{period, layer, first}` or `{period, layer, first, step}`, and values that are not evenly spaced cannot be written that way. The shared writer uses `std::to_chars`, which gives the shortest text that reads back as the same float. The existing CLI tests should therefore produce the same input bytes as before and still pass once their sets are rewritten.